Several places decide whether a stored time of day counts as "no time": a pigeon's check time, a clock's closing time, a sun time. Each spells the rule its own way: a literal "00:00:00" compare, a zero test, a blank test. The rule should be one: a blank value, or any spelling of midnight, means never given. The per-day check count in the entries summary should follow it, so every reader agrees.

The per-day count in EntradasDia reads HComprobacion as a byte view. It counts an entry as checked when the text is not exactly "00:00:00" and segundosDelDia gives a non-zero value, with value_or(0) folding in "no reading". In practice midnight in any spelling, blank text and text that is no time of day already fall on the unchecked side, so the literal compare adds nothing. What is wrong is that the rule is written inline here, differently from the printed entry sheet, the closing-time header and the classification, which uses its own local sinLectura plus a second zero check. I want one shared predicate next to segundosDelDia, taking the reading when the caller already has it, and to use it everywhere.

Here I convert the text to a QString once and read the seconds once. An entry counts as checked only when it has a reading and that reading is not empty-or-midnight. So a non-time text still counts as unchecked, and the count should come out the same. The predicate's tests should pin blank, spaced, "0:00:00", "00:00", the 1899 date form and "00:00:00.500" as empty, and "00:00:01", "23:59:59", "24:00:00" and "pronto" as not empty.